The preview benchmark reports the cost of a quick-background frame, a classic-graph frame and a full conversion. It says nothing about the exact seek, which the preview now falls back to when a fast seek gives decode errors. That fallback decodes each input from its start, so on a long clip, or on a phone clip whose fast seek cannot be decoded, it may be slow. I want the benchmark to show the time of a fast and an exact seek at a few moments. It should also be able to run on a real clip given on the command line, flagging whether the fast seek there gives decode errors.

Today the bench makes a generated 1080p clip into a portrait task. It times RenderPreviewFrame at three moments with the quick and the classic background, then times converting the whole clip with the task's command. Both frame timings go through the default seek, so the exact path is never measured. That path adds -ss once after all the inputs and drops everything before the moment. It costs decoding from the start of each input, and that cost grows with how far into the clip the moment is. It is what a user waits for when a clip's marked keyframes are not real ones, so I need to know how large it gets.

I won't go through RenderPreviewFrame for this. It picks the seek itself, trying fast and retrying exact only on decode trouble, so it cannot be made to take the exact path on a clean clip. Instead I'll build the arguments with PreviewFrameArguments, passing Seek::Fast and then Seek::Exact explicitly. I'll run them with probe::RunConverterToEnd and time each run in a small TimeSeeks helper. I'll look for "error while decoding" in the output myself, the same text the pipeline's check looks for, and mark the line "(decode errors)". The output cap is 512 MiB, large enough for one PNG plus any messages. On the generated clip I take the middle and half a second before the end, where decoding from the start costs the most.

For an optional second argument I make a task from that path with MakeTask. I reuse the empty effect filters and the `trial` value the generated clip's task uses. If it fails I print the refusal to stderr and go on to the conversion timing. If it succeeds I print the path and output size, then time seeks at 1 s, the middle and one second before the end, using PreviewLength. A clip shorter than a couple of seconds gives odd moments. PreviewMoment probably clamps them, but that needs a look.

The header comment and usage line need updating to describe the new timings and the optional CLIP. There is no test for a bench. Running it should show exact-seek lines with times above the fast ones late in the clip. A clip known to break the fast seek should show "(decode errors)" on the fast line only.